The virtual recorder's asynchronous mode sets a request's status and signals its event at the same moment. Real ASPI layers set the status first and signal the event a little later. So a caller that frees the request once it sees the status, without waiting for the event, never shows its bug under test. Asynchronous completion should leave a real, configurable gap between status and event, with a sensible default, so that this mistake surfaces.

Today Complete writes HaStat, TargStat and the sense area, puts in a release fence, stores Header.Status and then at once calls Signal on PostProc. The window between the two is negligible. I'll add an EventGapUs to FrontEndOptions with a default constant that RecorderConfig can share, and parse event_gap_us in the [recorder] section. Complete gets a gap parameter that defaults to 0. Only the worker, which is the asynchronous path, passes options_.EventGapUs, so synchronous completion keeps no gap. I read the event pointer before storing the status. Once the caller sees the status it may free the SRB, so Complete must not touch s after that store. The status store becomes an atomic_ref release store, because the caller polls it from another thread.

The test uses a large gap. It polls the status until it reads kSsComp, checks that the event is not yet set, and then waits for it. The config test should check that event_gap_us parses and that a non-numeric value is rejected.